The MQTT client's reconnect back-off resets to the first delay every time a session comes up. A broker that accepts each connection and then drops it at once, for example because of an ACL problem or a duplicate client id, therefore gets hammered at the shortest interval forever. The back-off should only start over after a session that actually lasted, and it should keep growing through short-lived sessions. There is a second problem. When the broker closes the connection in an orderly way, the reported cause is vague or can read as "success". It should plainly say that the broker closed the connection.

Right now `sessionUp` sets `retryMs_` back to `settings_.firstRetryMs` as soon as the CONNACK arrives. Any session that reaches Connected, however briefly, wipes out the accumulated back-off. When the broker accepts and immediately closes, the loop runs at the first delay indefinitely. I want the reset to depend on how long the session lived. I'll start a `QElapsedTimer` (`sessionAge_`) in `sessionUp`. Then in `sessionEnded`, in the `wasConnected` branch, I'll reset `retryMs_` only if the elapsed time is at least a new `stableSessionMs` setting. Its default is 30000, which matches the keep-alive default. A short session leaves the back-off where it was, so the next delay keeps doubling up to `lastRetryMs`.

I could instead reset on some later event, such as the first successful ping. But a time threshold is simple and easy to test. It also means the same thing whatever traffic the session carries. The reset has to happen before `connectedChanged` is emitted, because the owner may react in ways that change state. The existing guard after the emit stays as it is.

The cause text needs attention too. Today `describe` maps MOSQ_ERR_CONN_LOST, NO_CONN and SUCCESS to "connection lost". MOSQ_ERR_ERRNO takes a separate path that formats the errno, and that path may produce "success" when errno is 0-ish. I'll fold all four codes into one case. That case keeps the EPROTO/TLS special case, reports a real errno except EAGAIN, and otherwise says "the broker closed the connection". This also changes the existing `reconnectsWithBackOff` expectation. Its third line now reads with the new cause, and because the back-off is no longer reset by that short session, the delay there becomes 400 ms instead of 100 ms.

The new test uses a bare `QTcpServer` that answers each connection with an accepted CONNACK and then disconnects after a configurable hold. The timings are scaled down to firstRetry 50 ms and stableSession 1500 ms. Within one stable window, attempts must stay bounded (at most 6) rather than looping every 50 ms. Then I raise the hold beyond the threshold, and the next reported cause must end with "in 50 ms", which shows that a lasting session does reset the back-off. No reported line may mention "success".